The new shell command has to read standard input the way the console command already does: on a thread of its own, handing what it reads to the event loop, and stopping cleanly before the loop goes away. It must also stop that reading while it asks a question on the terminal and start it again afterwards. Today the input reader lives privately inside the console command, so the shell cannot use it without a copy. Both commands should share one reader, and the console's behaviour must stay exactly as it is now: the Ctrl-A escapes in raw mode, and CR line endings when input comes from a pipe.

Today the console file defines `InputReader` inline. Its constructor creates an eventfd and starts a thread. The thread polls stdin together with that eventfd and reads up to 256 bytes at a time. In raw mode it handles the `kEscape` (Ctrl-A) sequences: after an escape, x, X or Ctrl-X flushes what is pending, posts `end_` and returns; a second Ctrl-A goes through as a literal byte; any other escaped byte is dropped. Without raw mode it turns each '\n' into '\r'. Chunks reach the loop through `send_`, and a failed read or EOF posts `end_`. The destructor writes to the eventfd and joins the thread. None of this depends on the console itself, so the only thing keeping the shell from reusing it is that it is private to one file.

I will move the class and `kEscape` into a shared cli header and include that from both commands. The console file then no longer needs poll.h, sys/eventfd.h, atomic or thread. I prefer moving it to copying it, because the stop logic is the delicate part and should be fixed in one place. The shell's `ShellHost` exposes `pauseInput` and `resumeInput` hooks. The simplest way to serve them is probably to destroy the reader and build a new one, since the destructor already stops and joins. A check matters here: the stop fd is tested before stdin is read, so a stopped reader leaves unread bytes on stdin for the terminal question or for the next reader. The case where both are ready at once also returns without reading. The shell sends whole typed lines, while the reader posts chunks. Whether the shared reader should split on lines or the shell should buffer the pieces itself still needs a look when I wire up the shell.

Edge cases: a raw-mode escape split across two reads still works, because `escaped` lives for the whole of `run()`. Yet a reader rebuilt after a pause starts fresh, so an escape pending at pause time would be lost. That only matters if the shell ever reads in raw mode. EINTR from poll keeps the loop going, and any other poll error ends the input and posts `end_`.

Tests should pin down the console's behaviour exactly: newline to CR in line mode, Ctrl-A x ending the session with the earlier bytes flushed, Ctrl-A Ctrl-A passing one Ctrl-A through, other escaped bytes dropped, and EOF posting the end. For reuse, a test should stop a reader while input is pending and check that a second reader receives those bytes and that the stop returns promptly.